When a worker's environment fails inside a step or reset, the error raised from this entry point carries only the bare message. Every other path that reports such a failure gives it the same heading and the remote detail. Step and reset failures arriving here should be explained the same way, so users see a consistent, informative error wherever the environment fails.

Right now `checked_entry` notes the failure, except for `EnvMakeError`. It then calls `raise` with the module's error class, or `LOST_ERROR` when the worker was lost, and the message. That builds and throws in one step, so I never get hold of the exception object to attach the remote detail that `got.detail` carries. I'll construct the exception myself with `g_module(...)(message)`. Then I map `error_name` to a wire kind: `EnvStepError` to `KIND_STEP`, `EnvResetError` to `KIND_RESET`, anything else to null. I call `learner::explain_remote_failure` only when `got.why` is `NoResult::RemoteError` and a kind matched. After that I set it with `PyErr_SetObject` using the exception's own type and throw `py::error_already_set`. This needs the remote_error header included.

Edge cases: a lost worker still gets `LOST_ERROR`, but if `got.why` is `RemoteError` it would still be explained. Make errors and other names stay unexplained, and the failure note for non-make errors stays as it is. A test should check three things. A remote step failure and a remote reset failure raise the right class with the explained heading and detail. A non-remote failure is left plain.